Several Status constructions in the code that launches the log viewer are wrapped differently from how the project's formatter lays them out, so running the formatter leaves churn in this file. Rewrap them to match the formatter's output, keeping behaviour and message text unchanged.

StartViewer builds two Status values with long messages. One is the kFailed case when posix_spawn of /bin/sh returns an error, with strerror appended. The other is the kNotFound case when the shell exits with 127, naming the program. Both are hand-wrapped in a shape the formatter would not pick. The kFailed one breaks after the code argument. The kNotFound one splits the concatenated string at an odd place. The same kind of rewrapping is probably being done in the other sources too, such as the docked-run and handheld-agent code, so the whole tree matches one formatter pass.

I only move line breaks. Every string fragment, operand order and condition stays as it is. The waitpid EINTR loop and the final kFailed return already fit, so I leave them alone. No behaviour changes, so no new test is needed. The existing tests that check these messages should still pass, and a formatter check over the file should report nothing.